When an editor hands over a caret for a UTF-16 document that starts with a byte-order mark, the insertion has to land exactly where the caret is. This holds whether the caret comes as a byte offset or as a line and column. Today only UTF-8 and code-page documents are covered. A UTF-16 file should get its text inserted in UTF-16 at the right unit, without breaking the surrounding characters.

The caret test for editors already checks the insertion position against multi-byte text. It covers UTF-8 with and without a mark, and a code-page byte. In each case the line and column count characters while the offset counts bytes. UTF-16 little-endian with a mark is the case still missing. There every unit is two bytes, so a byte offset has to count the two-byte mark and then count in pairs. A column has to count characters, not bytes. I want to check that both ways of giving the caret agree and that the inserted "this" is written as UTF-16 units. It must not come out as plain ASCII bytes.

The bytes for these rows contain embedded NUL characters. A plain string literal would be cut short at the first one, so I bring in the std::string_literals namespace inside the test and build each row with the "s" suffix. The mark is kept in its own literal segment so it stays separate from the text after it. Each row has "a", é, "!", with the caret just before "!". That is byte offset 6, which counts the mark, or line 1, column 3. Both rows expect the same output. This test checks the behaviour, and the code that decodes UTF-16 may still need a look if it fails.